When the remembered letter directory is longer than the path entry field, the letter prompt offers it cut short, so it names another place. Pressing Return should still use the current directory, whatever its path length, so the letter is found where it really is.

Right now ChooseLetterFile always hands program.letterDirectory to RunPrompt as the starting text of a field that holds at most kLongestPath - 1 characters. At start-up that directory is the current directory plus a slash, so a deep enough directory is longer than the field. It is offered cut, and Return accepts the cut path. That path names a different place, or none, so the letter lookup probably fails or throws. Widening the field is not an option because kLongestPath bounds what can be typed. Trimming the text differently would still offer a wrong path.

So I only prefill when the path fits, meaning its size is below kLongestPath. Otherwise the field starts empty. The screen already says Return uses the current drive and directory, so an empty entry should take the directory whole. I still need to check that the code after the prompt really treats an empty entry that way. A path that fits behaves as before. The test should build a directory with a 90-character name holding COVER.LET, press Return twice, and expect no throw, a chosen letter, and pathName equal to the current directory plus "/COVER.LET".